When the program ends without asking, for example at logout or shutdown, and saving fails, the unsaved entries are simply lost. Nothing is reported. Those entries should be kept somewhere. At the next start the user should be asked whether to take them over, and they should be merged into the data as it is then. Answering "Nein" must leave them untouched for a later start, because they are the only copy.

Today, when `saveAtEnd(true)` hits a failed `saveAll()`, it just returns true. In the unasked case nobody can be asked, so whatever did not reach the data folder is discarded. I'll branch early for that case. It will call `session_.saveAllOrKeep(services_.keptEntriesFolder)`, which writes the leftovers to a keep folder, and store the outcome in `endFailure_` so it can still be reported. The asked loop keeps its retry dialog and only tells the report on success. Keeping this in the session layer is better than teaching the window about files. The window only offers what the session lists.

At start, `offerKeptEntries()` runs inside the event-loop timer after `tell(started)`. It returns at once if `quitRequested_` is set, so the entries wait. For each kept file it reports a problem, if there is one, without asking. Otherwise it asks the session's question. On "Ja" it calls `takeOverKeptEntries` and then refreshes the page the way a login does: fit the user font, update the vacation block toggle, rebuild, and warn and rebuild again if the font is too large. The test should seed three kept vacation markings plus one already-saved marking. It should check the exact question text, that the kept file exists only after "Nein", and 4 versus 1 entries both in the state and on disk.